When an existing timed rule is opened for editing, the dialog sometimes shows a different action or repeat setting than the rule list does, for example action 2 or repeat 0. Pressing 确定 without touching anything then silently changes the rule. The dialog should open rules exactly as the list reads them.

Today the constructor of CTimeLogicDlg selects the closing action only when record.action() is exactly 1, and ticks the repeat box whenever record.repeat() differs from LogicRecord::kRepeatOnce. The list reads these fields more loosely: any non-zero action means closing, and any repeat up to 1 means once. So a record with action 2 shows as closing in the list but opens as 弹开, and a record with repeat 0 shows as once but opens ticked. Since 确定 writes back whatever the dialog holds, an untouched rule gets flipped.

I'll make the dialog read through predicates on the record, closes() and daily(), that match the list: non-zero action closes, repeat above 1 is daily. I'm not adding another local comparison that could drift from the list again. Values the list already agrees on, such as action 1 and repeat 2, keep behaving as before. The table test needs updating. Repeat 0 should leave the box clear. Action 2 should select the closing entry. Repeat 2 should still tick the box.